When an encode ends early, for example because decode errors drop part of the input, the task is still reported as plainly finished and the command exits with success. Users need such endings reported as "finished with errors", with their own exit status, so that truncated outputs are not mistaken for complete ones.

The TFFmpeg wrapper already forwards per-run facts from its engine to whoever ends the task: FatalException, Suspended, DecodeErrorCount. The encoder's DoTerminate reads these after the run to build the ending info. To judge whether an output covers its input, it also needs the duration the output was expected to have and the duration it actually reached. So I add two forwarders here, ExpectedOutputDuration and OutputDurationReached. Each passes straight through to the engine, the same way the existing ones do. The engine probably needs matching accessors, and those still need a look.

DoTerminate reads the two values alongside DecodeErrorCount, puts them into the info, and calls the new judging step. The driver then prints "finished with errors" to stderr and, when running command-line tasks, gives it a separate exit status. Tests should check that a short output is judged this way and a complete one is not.